The test fakes can script a yes or no answer, but nothing can happen while the question stands open. Tests need to simulate the world changing during the prompt, for example a file being swapped, linked or replaced by someone else before the user answers. Then we can check how saving and copying pictures behave when the disk changes under the user.

Today the fake services keep a deque of plain bools for yes/no questions. askYesNo pops the front and returns it, or counts an unexpected question when the queue is empty. The new hostile-file tests need to make a link, a FIFO, or a swapped picture appear at the exact moment between the question being shown and the answer being given. That is the window where the real app's check-then-act could go wrong. A plain bool can't express that. I'll pair each answer with an optional std::function, called "meanwhile", that askYesNo runs after popping and before returning the answer.

It defaults to empty, so every existing answerYesNo(bool) call keeps compiling and behaving the same. askYesNo must test that the function is non-empty before calling it. I'll add the functional and utility includes for the function and the pair. I considered a separate hook queue, but it could drift out of step with the answers, so keeping both in one deque element is simpler. Tests should pin down that the action runs exactly once, before the caller sees the answer. The copying tests can then assert the resulting message and what stands at the target name.